When the shell window test's first start never reaches the home screen, its failure message shows only the host's output lines and errors. There is no clue whether the device request was made or how much traffic the local server saw. The failure message should carry enough context to diagnose a stalled start-up.

In FirstStartReachesHomeArrowsReloadExitThenSecondStartFrom…, the wait for "screen home" currently streams host.lines and host.errors() into the assertion. A failure there means the start-up stalled somewhere between splash and home. The likely cause is a network step, and the message says nothing about the server side. The test already counts device requests through deviceRequests() and checks for exactly one right afterwards. The local services' server exposes requestCount(). I'll append both figures to the same assertion message so a stuck run shows whether the device call ever happened and whether anything reached the server at all.

I'm not changing the timeout or the assertion itself, only the diagnostics, so passing runs behave exactly as before. The playback e2e fixture is getting a similar start-up report, with a top screen and request list in its SetUp. Here two counts are enough. The wait stays an ASSERT, so later steps still don't run after a stall.